In the address book picker, when two entries share a display name (say two "John Smith" contacts with different e-mail addresses), choosing the second one from the list still sends to the first one's address. A name typed into the To box that matches several entries is also silently resolved to one of them. Selecting an entry from the list should deliver to exactly that entry. A typed name that is ambiguous should make the user choose which contact they mean, and cancelling that choice should return them to the To box, not close the picker.

Today cmdToClick adds the text of each selected row to txtTo and keeps nothing else. OK simply accepts. Afterwards picked() splits txtTo on semicolons and passes each untrimmed name to book_.resolve. Once the list click has been reduced to a bare name, the original entry can't be recovered. resolve probably returns the first entry with that name, so the second John Smith can never be picked, and a typed ambiguous name is settled without asking.

The fix has to keep the identity of what was picked. In cmdToClick I'll look up book_.entries().at(i) for each selected row and store the Recipient in a chosen_ list next to the name I append. This relies on the tree rows being in the same order as book_.entries(). The constructor probably fills them that way, but I need to check it before I trust the index. I'd rather not put addresses into txtTo. The box shows names, and users edit it freely.

Resolving also has to move out of picked(). That function is a const getter called after the dialog has closed, so it can't ask the user anything, and a cancelled choice couldn't keep the picker open. So OK gets a cmdOKClick handler. For each name it first looks for a matching entry in a working copy of chosen_, uses it, and removes it. If the same name was chosen twice from the list, the two entries are therefore consumed in order rather than one being reused. A chosen entry whose name the user later deletes from the box just goes unused.

Names that don't come from the list fall back to book_.matches(name). One match is taken as is. No match keeps the old behaviour: allResolved goes false and a recipient with an empty address is added. Several matches open a small chooser listing name and address, driven through ui::execModal so tests can script it. If the user cancels, focus goes back to txtTo and the handler returns without accepting, so nothing is committed. If they choose, the choice is also added to chosen_. That way a later OK, for example after cancelling a second ambiguous name, won't ask about the first one again. Only when every name is settled do I store the result in picked_ and accept.

Other code needs updating too. The header needs cmdOKClick, chosen_, picked_ and the new chooser class with its lstMatches, lblPrompt and buttons, and picked() should return picked_. I'll add <algorithm> for find_if. I'm leaving resolve alone because other callers probably depend on it. The chooser starts with the first row current. Double-click and OK both accept, and a missing current item counts as a cancel.

Tests should use an address book with two same-named entries that have different addresses. Picking the second row and pressing OK must give the second address. Typing the shared name must bring up the chooser, and the chosen row's address must come back. Cancelling the chooser must leave the picker open with focus in the To box. An unknown name must still come back with allResolved false. These tests should drive the windows the way a user would, by clicking rows and buttons and answering the modal through the scripted handler, rather than calling the handlers directly.